Skins can hold images, such as drawn button faces or per-state icons, but skinned controls ignore them. A background property that holds a bitmap or icon handle is treated as if it were a colour or gradient, so the picture is never painted. A button's per-state image lists also never pick up the icon the skin gives for that state. Skin authors should be able to give a control's background, or a button state's image, as a bitmap or icon the skin owns. The control should then paint or show it instead of falling back to flat colours.

Today the look readers only understand colours, gradients, fonts, padding and cursors. FontOf already reaches into the skin's property records: it checks IsSkin, opens a CurrentSkinScope, resolves the key with ResolveSkinPropertyKey and calls FindSkinProperty. It then checks for a handle-typed record with font mode. ReadBackground tries two gradients and then a colour string, so a handle-typed background never becomes anything useful. I want a general way to read a handle property as an image. The natural step is to pull FontOf's lookup out into a small PropertyRecord helper and use it for both fonts and images. In the helper I check FindSkinRecord before opening the scope, so an unknown skin returns nullptr without touching the current skin. That replaces the IsSkin test FontOf used. I should probably confirm the two agree on what counts as a valid skin.

ReadSkinImage accepts any handle record except a gradient-mode one, since gradients also live as handles. ReadBackground tries it first and returns early, because an image should win over colour or gradient. ControlLook gains an Image field the skin owns, which is never freed by us. PaintLookBackground has to paint when either Background or Image is set, then stretch the image over the area. A 32-bit bitmap is alpha-blended, any other bitmap is copied, and anything else is drawn as an icon. On the button side, each state's image list is cleared and refilled from the skin's "image" property. Only icons go in; bitmaps and null handles leave the list empty. GetIconInfo's returned bitmaps must be deleted so nothing leaks.

Tests should check several things. A handle background paints the image. A colour background still paints its exact pixel. The existing leak test should still pass for buttons. The pressed-look test probably should stop relying on the default skin's colours and set its own background on a skin it creates, so the expected pixel is exact.